The image UDF library keeps its own trace plumbing. It has a hand-written switch that picks one of eight fixed-arity trace-data calls for a record, and inline code that starts the trace facility, loading and saving the trace word in the scratchpad. A video UDF library is now being added, and it needs exactly the same tracing. Copying this code into a second library would let the two drift apart. The image library should use tracing shared with other UDF libraries, and its trace records should stay as they are: at most eight pieces per record, and the same start behaviour when a scratchpad is present or absent.

Today `record` switches on the number of pieces. It calls `_sqlt_api_data1` through `_sqlt_api_data8` with each piece's length and a const_cast data pointer. The default case handles eight or more pieces and takes only the first eight, and the zero case writes nothing. `traceEntry` checks `sqlt_trace_enabled`. When tracing is off, it copies the trace word out of `sp->data + KMX_SP_TRACE` if there is a scratchpad, or uses a null word if not. It then calls `_sqlt_trace_init`, writes the word back when there is a scratchpad, and returns when tracing is still off. None of this is specific to images. The video library's TraceScope needs the same entry start and the same data records, so both belong in a shared trace_record module.

The plan is to hand `record`'s work to `kmx::trace::apiData(kImage, fn, point, pieces)` and the start logic to `kmx::trace::startTracing`. I pass `startTracing` the scratchpad slot pointer, or nullptr when `sp` is null, and return from `traceEntry` when it reports false. `TracePiece` becomes an alias of `kmx::trace::Piece` in the header, so callers here keep their spelling. I keep the cut to eight pieces at the call site with the same `p.size() > 8 ? 8 : p.size()` expression `traceEntry` already uses for inputs. That way the image library's records stay the same whatever the shared helper does with longer vectors. It costs one vector copy per record, which is acceptable on a trace path. I considered keeping the switch and only sharing `startTracing`, but then the video side would need its own switch, which is the duplication this work is meant to remove.

Edge cases. With an empty vector the old code wrote nothing, and `apiData` probably does the same, which I need to confirm. With a null scratchpad, `startTracing` has to init with a null word and store nothing. The shared version also needs the fast path that skips init when tracing is already on. The const_cast into the tracer's `void*` parameters moves into the shared code.

Other work comes with this. The header's own `setError` and `setCatalogue` declarations give way to `using` declarations from `udf_messages.h`. The build has to link the shared trace and message sources into both libraries. A test should check that a nine-input entry records exactly eight pieces at point 1, that records are unchanged for sizes 0 through 8, and that the trace word round-trips through the scratchpad when tracing starts.